A POST whose body is not a form at all, such as text/plain, still reaches the page's handler today. There it reads as a form with no fields, or it makes the workflow save raise an "unexpected error" with an error number. Each page should say which kind of form body its posts carry. Any other body should be refused with a clear 400 before any field is read.

Today the site only checks the Content-Type by prefix, through StartsWithNoCase inside IsMultipart and FormValues. So "multipart/form-dataX", or a multipart type with no boundary, counts as multipart. A text/plain body falls through and is read as an empty url-encoded form. For WorkflowSave.asp that means the save tries to read "x" and raises inside itself, which the host test currently pins down as an "An unexpected error has occurred. (Error number: N)" answer. I want the check in CheckPost, after the Origin check and before the token or any field is read. A page spec then declares what its posts carry: multipart by default, since the site's own forms and the editor upload are multipart, and url-encoded for the sign-in page. The check should be an exact media-type match, ignoring case and allowing parameters. Multipart must also carry a non-empty boundary, quoted or not. The new parsing helper should replace both prefix checks, so the readers and the gate agree.

The test echo page accepts both kinds of body, so its spec needs Either. Logout also takes Either. The other test pages only answer GET. The WorkflowSave test should now expect a 400 with "The form was not sent as a form." A unit test should cover the media-type cases: mixed case, charset before BOUNDARY, an empty or quoted-empty boundary, suffixed types, multipart/mixed, and an empty header.